An INI settings file copied over from Windows can hold accented values in Windows-1252. Today these are read as if they were in the locale's encoding, so they come out garbled, and the next save writes the garbled text back. Lines that are not valid in the locale's encoding should be read as Windows-1252. When a value is rewritten, its line should keep that encoding wherever the characters fit. Keys that can never be read back should be refused.

Today ParseLine decodes each line body with QString::fromLocal8Bit. On a UTF-8 locale, a Windows-1252 byte like 0xE9 turns into a replacement character. PutKey then re-encodes the whole line with toLocal8Bit, so a save damages values that were only ever read. I will decode each line on its own with DecodeEightBitText, the same helper the preset file reader now uses. A file can mix old Windows lines with lines this program added in the locale's encoding, so a whole-file guess is not enough. I record the encoding on IniLine, and PutKey encodes the rewritten line with EncodeEightBitText in that encoding. That encoder falls back to the locale's encoding for the whole text when any character is one the code page lacks, so nothing turns into a replacement. New keys and sections stay in the locale's encoding, and the header comment has to explain all of this.

While I am here, CanStandInLine accepts a key with blanks at its ends. A read trims those blanks, so the key could never be found again, and I will require key == trimmed key. The Write comment should list every refusal. Tests should pin three things. An old 1252 value survives an unrelated Write, a rewritten 1252 value stays 1252, and a padded key makes Write return false.